The Win32 widget helpers (the Windows API wrapper header, the wide-text conversion and the native dialogs) live under the platform layer, yet they are window-program UI code. They belong beside the app's Win32 window code, so the platform layer stays about system services. The program entry and every other user should keep building against them in their new place.

The Windows entry point starts the window program and pulls in WinApi.h, WideText.h and Win32Dialogs.h from platform/win32/widgets. It also uses app/win32/Win32Window.h, platform/System.h and platform/win32/MessageFilter.h. The widget headers serve the window program, not the system layer, so keeping them under platform blurs that split. Win32Dialogs implements the Dialogs interface, which is also moving, to app/widgets/Dialogs.h. I am moving the widget files under app/win32/widgets and leaving System and MessageFilter in platform, because those are platform services.

In the entry file only the include paths change. WinApi.h must still come first, because commctrl.h and shellapi.h build on it. The moved sources include their own headers and each other by the new paths. The other users, including the window test and the files that use WideText or WinApi, switch over as well. The build lists for both the sources and the tests probably need their paths updated too. The check is a clean Windows build with the widget tests still passing, and a search confirming no platform/win32/widgets include is left anywhere.